In the cover bookmark filling code, the file's own small helpers use the same capitalised style as the functions other parts of the program call. Examples are the disc count reader, the date treatment, the bookmark writer and the disc and track-list name builders. A reader cannot tell from a call inside FillCoverBookmarks whether it goes to a public function like ShortDateText or to a local step. The project is moving file-private helpers to a lower-case first letter while keeping public names capitalised. This file should follow that rule, with no change to what the cover gets.

Near the top of this file sit a handful of helpers. CountOf turns a disc or track count into a whole number, or 0 when it does not fit. DateTreated applies the row's date treatment. WriteBookmark does one bookmark write under the continue-on-error rule. DiscBookmark and TrackListBookmark build the names "TrayDiscN" and "TrayDiscNTracks". TrackList joins a disc's track tags. They are probably in an anonymous namespace and exist only to serve FillCoverBookmarks. Yet they share the capitalised style of FillCoverBookmarks and ShortDateText, which other files do reach. Inside the body of FillCoverBookmarks, nothing marks which calls leave the file.

The project is settling on one convention: names with internal linkage start lower-case, and names in a header start upper-case. The same sweep renames helpers in other files, such as screenOf, twipsPerPixel and setChildFonts in the form geometry code, oneLine, loadProfile and limited in the profile code, and place and placeLabel in the cover form. It also drops EncodingName, which appears to have no callers left. So the fix here is the rename: countOf, dateTreated, writeBookmark, discBookmark, trackListBookmark and trackList, with every call site in the file updated. That includes the call of discBookmark inside trackListBookmark and of countOf inside trackList.

I could instead wrap the helpers in a named detail namespace or mark each one static, which would show their scope without a rename. But the other files in this sweep use the lower-case rule. A second way of marking scope would leave the code base split. The public names stay as they are. FillCoverBookmarks, ShortDateText, and the keys such as CollectionKey and UserNameKey keep their spelling, because the rule is only about functions private to a file. The string literals are untouched, so the bookmark names written into the template ("TrayDisc", "Tracks", "TrayCollection", "TrayCreationDate") come out exactly as before.

The risks in a rename like this are small but real. A lower-case name can collide with a local variable or parameter. In FillCoverBookmarks the locals I can see are value, row, discs, n and listBookmark, and none of them clashes with the new names. trackList is close to listBookmark but does not match it. I also need to search the whole project for the old capitalised names in case any other file, or a test, calls them. If the helpers are in an anonymous namespace the linker would already refuse such a call, but a test that includes this file directly would still break at compile time. Any comments that name the helpers need the new spelling too. The comments I can see describe behaviour rather than names, so they stay.

Behaviour must not move. The loop that fills discs up to the count still writes "Disc n" with scrolling, and it still looks the list bookmark up before building the list. The clearing loop still starts at the larger of discs + 1 and 1 and runs to TemplateDiscs. The collection line still gets its "From the collection of" text only when collectionState is 1, and is written empty otherwise. None of this depends on the names, so I change only identifiers and leave all logic and ordering as it is.

No new test is needed for a rename. The existing tests of FillCoverBookmarks should pass without edits, and that is the check I rely on. They should cover a count above four, a negative or unreadable disc count, an empty value keeping the template text, and the collection line on and off. If no such test exists, I would add one that fills a template with two discs and checks that the headings, the track lists and the cleared third and fourth disc bookmarks all come out as they did before.